The history list can't be searched or sorted in a useful way. Reordering or narrowing it today means building a fresh copy of every row. That loses the user's ticks, and on a long history it is far too slow to redo on each keystroke. I want three things. Searching as you type should keep up with typing, within about a frame. Sorting by a column or reversing the list should be cheap. Clearing a search should bring back every row with its tick. Actions meant for "all records" or "records before this one" should act on every record, including those a search hides.

Right now the check-list model has no idea of a view. A row index passed to cell, is_ticked, set_ticked or ticked_rows points straight into rows_, and row_count is rows_.size(). set_rows replaces everything and unticks it all. The only way to show the rows sorted or filtered is to build another CheckListRows in that order and call set_rows. That copies every cell, throws away the ticks and resets the view. It is acceptable for a single load but not on each keystroke of a search.

I'll separate the rows from what is on screen. rows_ and ticked_ stay exactly as they were set. On top of them sit an order (own, reversed, or a table that names every row once) and an optional filter, one flag per row. When either a table order or a filter is active, tabled() is true and shown_ lists the visible rows in display order. Otherwise no table exists: own order maps directly and reversed maps to size−1−row, so reversing costs nothing. index_of turns a visible row into its index in rows_, and every public row index now refers to visible rows.

I'm choosing this over reordering rows_ in place for two reasons. The history needs the rows' own order to stay intact: "older" means earlier in the file, and remove-before-current depends on index_of to find that. Ticks also have to survive a filter. For searching, CheckListRows gains shared_span, which tells whether a cell is a slice of the shared text. A search can then scan the shared buffer directly. It returns nullopt when the cell is its own copy (for example after set_cell), when the column or row is out of range, or when the part does not fit inside shared_.

The edge cases are these. show_in_order ignores a table whose size differs from the row count, because a table built for other rows can't be trusted. show_matching with a mismatched size turns the filter off. set_rows keeps own order or reversed, but it drops a table order back to own, since that table named the old rows. It also clears the filter and shown_. Removals have to keep order_table_ and matching_ in step by renumbering past the removed ranges, so remove_ranges rebuilds the shown table. ticked_keys changes meaning: it now covers every ticked row, visible or not, in the rows' own order. remove_ticked_rows is already defined relative to ticked_keys, so it still matches, and ticked_count goes with it. untick_all and the batched set_ticked give one change signal instead of one per row. index_of does no bounds check, so callers must pass a valid visible row.

Outside this header, ranges_of in the implementation now takes a vector of flags, and CheckListRows::remove shares it. The history window re-applies its sort and search after set_rows. Remove-all counts all_rows() rather than row_count(). Remove-before-current uses index_of. Other users of ticked_keys or row_count probably need a look to confirm they expect the new meanings.

Tests should cover the following. index_of under own, reversed, table and filter. A filter that hides ticked rows, where ticked_keys and ticked_count still include them and clearing the filter shows them ticked. remove_flagged, and ticked-row removal, under a table order with a filter active, after which order_table_ stays consistent and one entry per remaining row. set_rows after a table order, which ends up in own order, and after reversed, which stays reversed. A table or filter of the wrong size. shared_span going to nullopt after set_cell.